Several text-engine tests build a small index in exactly the same way: open a writer at a directory, add one record per body text, finish, and assert that finishing worked. Each test repeats this as its own scoped block, so the setup outweighs what the test actually checks, and a change to how test indexes are written means editing every copy. I want one shared way to build such an index from a list of bodies, with the first record optionally given a name and title. The tests' expectations must stay exactly as they are.

Today, HyphenatedWordsAndTheUnderstoodQuery, WordsAtTheTermLimitAreStoredAndFound and WildcardsShareTheirScans each open a braced block. Inside it they create an IndexWriter at dir.sub("idx"), call writer.add({}, {name, {name, body}}) per record, call finish, and ASSERT_TRUE on the result with the error text. Most records pass an empty name and title. The term-limit test is the odd one: its first record is named and titled with the long word, and the second has empty ones. Nothing differs between the copies except the bodies and that one name, so the duplication is mechanical.

I'll add a small void helper next to searchIndex. It takes the home directory, a vector of bodies, and an optional first-record name that defaults to empty. It adds one record per body, using the given name as both name and title for index 0 and an empty string for all others. Then it finishes and asserts. This covers all three call sites: the two plain tests pass only bodies, and the term-limit test passes longWord as the third argument. I'm not taking a list of full records, because all these tests care about is the bodies, and one optional name reads more plainly than spelling out nested initializers. A neighbouring stored-text test file has the same repetition but builds full RecordText values via textOf. A helper there over records fits that file better, so the two shouldn't be forced into one shape.

There are two behaviours to get right. First, the writer was destroyed at the end of each scoped block, before searching. A local writer inside the helper is destroyed when the helper returns, so the index is still complete before openIndexDb or searchIndex runs. Second, ASSERT_TRUE inside a helper only returns from the helper, not from the test. A failed finish still fails the test, but the test then goes on and searches a broken index, which adds some noise. That is acceptable for tests. It also needs the helper to return void, which it does.

The default empty name keeps every record unnamed in the plain tests, so their indexes are identical to what they built before. For the term-limit test, record 1 must still carry longWord as name and title, with body longWord + " x". Record 2 must have the word of kMaxTermBytes 'w's followed by "v". The expected hits {1, 2} and {1} depend on that order and content.

No new test is needed. The existing expectations already pin the helper down, as long as they pass unchanged. These are the hit ids for each hyphenation query, the record ids for the long word with and without " x", and the vocabulary size of 7 in WildcardsShareTheirScans. If the helper dropped the title, shifted the name onto the wrong record, or added records out of order, one of those checks would catch it.